The rule for turning a data file path into a DDE topic exists twice: once in the startup check of the configured organizer file and once in the Options OK handler. Keep one definition, shared by both, so the two cannot drift apart.

Today CheckOrganizerFile uses a local helper, IsOr2, to decide between ShortPathName(path) and the path itself. frmOptions::cmdOK_Click writes the same comparison again inline: path.right(4).toUpper() against ".OR2". The behaviour matches now, but the rule lives in two places. If the extension check or the short-name handling changes in one and not the other, the topic stored after Options differs from the one computed at startup. I'll expose a single function next to ShortPathName in this header and call it from both places. I'll also drop IsOr2 from the anonymous namespace rather than exporting it, because callers need the topic, not the predicate. The header comment on CheckOrganizerFile should then point to the new function instead of restating the rule.

The behaviour must stay exactly as it is. The extension match ignores case, ShortPathName can still return "" when the system gives no short form, and a non-.OR2 path is returned unchanged. A test should pin down mixed-case ".Or2" going through ShortPathName, a ".or2x" or other extension coming back untouched, and both callers producing the same topic for the same path. Any other copies of this check in the project still need a search.